When the editor's status line changes, nothing tells integration tests or the simulation's transcript, so its left and middle parts cannot be checked. The editor should announce these changes in the desktop stderr output with KT_ANNOUNCE=1 and in the transcript, like messages and choices.

The announcement header lists the events the UI can report: messages, choices, window text, loop starts, the library listing, Morph moves and the live text view. The status line is not among them, so a test has no way to see that the editor's status changed. I am adding a StatusChanged value to the Announcement enum, and documenting it in the header comment with texts {left, middle}. I am adding "status" to the list of transcript words that announceToStandardError uses.

Everything else follows the pattern the existing announcements already use. The stderr writer prints "status" and then both texts quoted. The simulation's announce writes a "status" transcript line with both parts quoted by sim::quote. The editor code that builds the status line still needs a look, so that it calls announce only when the left or middle part really changes. A test should pin down the exact quoted line, including a text that contains \" or \\.